The practice log's format should not depend on the console. Today a caller opening the journal also passes a console encoding, as if the file's bytes should follow the terminal, yet a log is a kept file that spreadsheets and other programs read. It should always be UTF-8, with a byte-order mark only on Windows, where spreadsheets otherwise read it as code page 932, and with no mark elsewhere. Several test files also each carry their own copy of that mark. Separately, nothing checks what a pass typed a line at a time writes to the log.

Right now `Journal::open` takes a path, a header and a `ConsoleEncoding`. The practice-log tests pass `ConsoleEncoding::utf8`, and the journal tests pass `build_console_encoding`. Whatever the encoding does inside the journal, and it probably decides the mark or how the text is written, it ties a kept file to the terminal that happens to start the program. That is the wrong dependency. The file's readers are spreadsheets, not the console, so the encoding belongs to the file alone and should not be a parameter.

I am dropping the argument, so the journal always writes UTF-8. A new file starts with the byte-order mark on Windows and with nothing on other systems. On Windows the platform layer is moving to an open that takes the header and writes the mark with it when the file is fresh: `open_journal(path, header, size, written)`. The Windows platform test checks that a fresh file reads back as the mark followed by the header, and that an existing file gets neither again. I prefer this to keeping the parameter and always passing utf8. A parameter every caller sets the same way only invites someone to pass the console's encoding by mistake.

The tests currently repeat the same `#ifdef _WIN32` block in at least four places: the practice-log tests, the journal tests and two more test files. Each holds its own `log_mark` or `mark`. I am moving one `inline const std::string kept_file_mark` into the shared test header, next to `data_home`. Its comment says why Windows needs the mark. The journal tests pull it in with a using-declaration. The two other files bind their existing `mark` name to it by reference, so their bodies stay as they are. In this file every expected log starts with `test::kept_file_mark` instead of the local constant, which I delete. Any other caller of `Journal::open` in the program still passes the encoding and still needs a look to drop it.

While I am in the practice-log tests I want the line-at-a-time pass pinned down. A pass typed a line at a time is not timed, so its log line should keep the key count and accuracy but leave the seconds and speed fields empty. The existing tests cover a timed pass with both figures and a library lesson with its blanks. They never cover a pass that has keys and accuracy but no times. That is exactly where a formatter could write a zero or a stray value instead of an empty field.

The new test, `ALineAtATimeHasNoTimes`, feeds mode 2, a lesson file and one typed line. The typed line has a miss, and the expected keys skip the blanks. It expects `whole`, one row, nine keys, two empty fields for seconds and speed, and an accuracy of 90.0. I also give the clock a negative offset of -300 minutes, so the same test checks that the date is written as `-05:00`. The earlier tests only exercise `+09:00`.

One edge to keep in mind is that the test expects the lesson name exactly as typed after the `i ` prefix. A temporary directory's path could differ between systems, but the test builds the expected text from the same `lesson` string, so it holds either way. The mark must still be expected only once, at the start of the file, which is what prefixing `kept_file_mark` to `log_header` asserts.